Building a truncated BMP file in the test fixtures takes two steps today: build the bytes, then pass them through a separate helper that cuts them. A test should be able to say how long the file is in the same field description it uses for every other property. That keeps truncated-file cases readable, especially in tables of cases.

The fixture header declares TBmpFields, whose Bytes() lays out the file header, the info header, masks, the table, a Gap of 0xCC bytes and then the pixels. A shortened stream is made today by wrapping that result in Cut(bytes, size), which resizes the vector. That splits one file description across two expressions, and it does not fit case tables that hold a TBmpFields rather than finished bytes. I will give TBmpFields a Length member that defaults to SIZE_MAX, so files stay whole unless a test sets it. At the end of Bytes() I will resize the output to the smaller of its size and Length. Cut could also pad a file, but Length only ever cuts, and that is the intent.

With Length in place, Cut loses its purpose. I will drop its declaration and definition, and change callers such as the "5 bytes" failed-load case to TBmpFields{.Length = 5}. Any other callers still need checking. A test should confirm that a short length yields exactly that many leading bytes and that the default leaves the file unchanged.